Some lines in the sources run past the project's column limit. In this file, the `sameTime` assignment in `entriesDifferWith` wraps in a way the formatter would not produce. It should be laid out as the configured formatter expects, so that formatting checks pass and later changes carry no layout noise.

In `entriesDifferWith`, `sameTime` is one ternary. When `timeWindow` is positive, it compares the absolute seconds apart against the window. Otherwise it requires equal seconds and equal `modifiedNanoseconds`. The expression is split after the first branch, with the colon aligned under the question mark. The formatter lays this out differently: it breaks after the equals sign and puts the whole ternary on one indented continuation line. That line probably fits the project's limit, which looks like about 120 columns.

I only rewrap the expression. The operators, the precedence of `&&` inside the false branch, and the result stay exactly as they are. No test needs to change, because behaviour is identical. The other files get the same treatment for long lines and misaligned trailing comments. A clean formatter check on the whole tree, with the time-matching tests still passing, is the confirmation.